When an element declares no namespaces of its own, its namespace nodes are copies of an ancestor's scope entries. Today the first request builds copies of every entry of that scope. The copies stay in the document arena for as long as the document lives. A query that walks the namespace axis of every element in a large document therefore keeps memory that grows with the number of elements times the size of the scope. It should cost only the nodes a caller actually holds. Node identity and document order for these nodes must still behave as before.

Right now `BorrowedNamespaces(elementIndex)` returns a slot from arena pages of 1024 element entries, found by the element's node index. The helper of the same name in the operations file fills that slot the first time. It allocates an array of `scope->GetCount()` `CNamespaceNode` copies from the arena, one per entry, each with the element as parent. The copies are never freed, and they are uncounted: `NamespaceOperations` uses `FreeNothing`. That is the cause. Every element visited on the namespace axis leaves a whole scope's worth of nodes in the arena.

Freeing them with the document would not help, and neither would a hash keyed by element. So I want the copies counted. `CNamespaceNode` becomes a `CCountedNode`, and a second kind, `BORROWED_NAMESPACE_KIND`, gets its own operations table, counted and with a free hook. `BorrowNamespace(element, entry)` looks up a per-element set that keeps the paged index lookup. The set is a calloc'd header holding live and count, followed by one pointer per scope position. If a copy at that position is still live, the function returns the same node, so identity holds while a handle holds it. Otherwise it takes a node from a free list carved out of chunks. Each chunk is sized by the current capacity, clamped between 16 and 4096, so room tracks the peak number of nodes held at once. `ReturnNamespace` clears the slot and pushes the node back on the free list. A node made again later still has its position and parent, so document order stays stable. Moving `position` below the pointers is presumably a layout adjustment after the new base; it still needs a look.

Callers must hold the returned node at once. `NamespaceOfPrefix` should read the URI from the scope entry directly, so it never makes a copy. The cached `borrowed` field on the map goes away. The destructor frees the sets and the chunks. Tests should check that repeated requests return the same node while it is held, that the borrowed count drops to zero after a full axis walk, that capacity stays bounded, and that document order compares correctly after a node is recreated.